Tests make their temporary folders in several home-grown ways: pid-and-counter names, plain pid names, mkdtemp. Some are never cleaned up, and some leave room for clashes or for others to put files beside them. Tests should instead share one way to get a private scratch folder of their own that is removed afterwards.

In this file, TempFolder builds a path under the system temp folder from "qv_assetgen_", the process id and a static atomic counter. It clears anything already at that path, creates the folder, and removes it again in the destructor. Much the same logic lives in other places. TempGameDir has a serial number, the SDL helper's ScratchDir uses only the pid, the resources FreshDir has a counter, and the roster test builds a pid-named folder and removes it by hand. The names can be guessed, and a pid-only folder clashes when one process makes two.

Rather than harden each copy, I am taking TempFolder out of this file along with its unistd.h and atomic includes. Its declaration in the header goes too, and that header includes the shared scratch_dir header instead. GeneratedFolder stays as it is. Anything that used TempFolder, including its Path() accessor, still needs a look and must move to the shared scratch folder type. A test should check that each scratch folder is new, separate from every other one, and removed afterwards.